The self-update tests catch the application's request to exit through a hook that the tests install and clear. The way the program announces that it is ending is moving to a signal that can be observed. The tests should keep recording each exit code they see, and they must stop listening once each test finishes.

Right now init() calls setEndProcessHook with a lambda that appends the code to m_exitCodes, and cleanup() clears that hook with setEndProcessHook({}). The end of the process is now reported through ProcessEnd::instance() and its requested(int) signal, and the hook setter is probably going away. So the test has to listen to that signal instead. I connect in init() with this as the context object and keep the returned QMetaObject::Connection in a new member, m_exitWatch. Then cleanup() disconnects exactly that connection.

The context object is the same test object for every test function, so it would not end the connection on its own. Without the explicit disconnect, the connections would pile up and each exit code would be counted several times. The login, main window and staff tests change in the same way. What the tests check stays the same: m_exitCodes holds one entry for each exit request within a single test.